Each ODBC test file in the suite carries its own copy of the same helpers: a function that reads the first diagnostic record from a handle, an RAII struct that allocates and frees the environment and connection handles, and the lambda that names parameterized instances "tarvexu" or "tarvex". The copies have already started to drift. Some take an optional state out-parameter and some do not, and some have extra methods. I want one shared definition that every test file uses, so that a fix or extension happens in one place and the tests keep their current names and behavior.

Right now this connect test defines its own `Diag`. It calls `SQLGetDiagRec` for record 1, returns an empty string on failure, and otherwise returns the state and message joined by a space, optionally writing the state to `stateOut`. It also defines its own `Session`, which allocates an ODBC3 environment and a connection and, in the destructor, disconnects and frees both. The suite-naming lambda checks whether the library path contains "tarvexu". The other suites repeat all of this with small variations. One suite's `Session` adds `Connect` and `Exec`, and another has a separate `State` helper that returns only the SQLSTATE.

I'll move these into a shared fixture header next to `derby_dsn.h`, in a `fixture` namespace. It needs `Diag` with the optional state pointer, `State`, a `Session` that is a superset (it includes `Connect` and `Exec`, so the suite using them keeps compiling), and a `LibraryName(const char*)` that keeps the exact "tarvexu"/"tarvex" rule. Each test file then pulls the names in with `using` declarations, so the test bodies stay untouched. A shared macro or a gtest base fixture would also work, but plain functions and a struct keep the call sites identical and the change small.

The instance names have to stay the same, because filters and reports probably depend on them. `Diag`'s default argument has to match every existing caller, including ones that pass no state. Any file still defining a local `Diag` while also including the header would get an ambiguous call, so I should check the remaining test files. The existing tests, run against both libraries, are the check that behavior is unchanged.